The chart ribbon's statistics and chart commands (statistics by item, sub-item, place, account, date, year, month and day, plus the chart style, zoom, BMP/JPEG save and exclusion commands) do nothing in the main window today. They should draw and export the charts, so the chart page is usable.

The main window header forward-declares and owns one controller per area (ledger, catalogue, users, places, notes and so on) and holds their dialogs, such as the note dialog and card dialog. Nothing owns the chart logic. ChartPage exists, but no object answers the Statistics* and Chart* actions. I mean to add a ChartsController member, with a charts() accessor like the others, and a pointer for the exclusion dialog, TForm9. The main window source then builds the controller in buildControllers, after the ledger and the chart page exist, because it takes both. It creates TForm9 in CreateDialogs and hands it over with setExclusionDialog, the same way the notes and places dialogs are wired. It also routes every chart action through onCommand.

Following the existing pattern keeps ownership with the window, so these stay raw pointers parented to this. A public charts() accessor matters because the screenshot tool and the benchmarks drive the controller directly. The tests should cover drawing by item, changing the view's elevation, and exporting the pictures in both formats. They should also cover the exclusion dialog appearing, and DrawCategoryPies over a large ledger, both open and read from file.